The generic report-engine headers (TfrxReport, PreparedReport, ReportPdfWriter, RtfWriter, TemplateLoader and the like) sit in the same reports directory as application-specific reports such as HistoryReport and InventoryReport. The reusable engine should be clearly separated from the app's own reports so both are easier to maintain.

This file pulls in eleven engine headers through the reports/ prefix: PreparedItem, PreparedReport, ReportError, ReportPdfWriter, ReportPreview, ReportPrinter, RtfWriter, TableRowSource, TemplateLoader, TfrxRTFExport and TfrxReport. Once those headers move to their own reportengine directory, each of those paths has to point there. Otherwise the build fails. The data/ includes and the Qt includes stay as they are. I am moving the headers rather than leaving forwarding stubs in reports/. Stubs would keep the two layers blurred, and a plain prefix rename is mechanical.

Other files need the same treatment. Those that include engine headers under reports/ switch to reportengine/. Files still inside reports/, such as HistoryReport and InventoryReport, currently use bare names like TfrxReport.h and now need the full reportengine/ path. The app-level reports (HistoryReport, InventoryReport, OnHandStatement) stay under reports/. Moving MoneyText from core/ to data/ also comes with this move. A clean build is the real check, and it should be followed by a grep that finds no engine header still reached through reports/.